The strata-farm worker, the farm master and the data partition code each carry a private copy of the same printf-style "format a message, then exit with an error code" helper. The copies have already drifted: the partition one formats into a smaller buffer, so its longer messages can be cut short while the same kind of message from the farm would not be. Formatted fatal errors should come from the shared error-handling module, next to the plain error exit. Every caller should then get the same buffer and the same behaviour, and new code should not need a fourth copy.

Today each of the three files defines a static `Fatal(int code, const char *format, ...)` marked `[[noreturn]]`. Each copy formats its arguments with `vsnprintf` into a stack buffer and passes the result to `OnErrorExit`. The worker and farm copies use a 1024-byte buffer. The partition copy uses 256 bytes, so messages like "%s: label %d of instance %d outside 0..%d" with a long function name are cut off sooner there. Each file also includes `<cstdarg>` only for this helper.

The cause is plain duplication. The error module already owns `OnErrorExit` but has no variadic form, so each module wrote its own. I want one exported function in the error module, defined once with a 1024-byte buffer, that forwards to `OnErrorExit`. The three local helpers and their `<cstdarg>` includes go away, and `<cstdarg>` moves to the error module. Every call site keeps its code and format string and only changes the function name.

I could instead raise the partition buffer to 1024 and leave the three copies. That fixes the visible inconsistency but keeps three definitions that will drift again. I could also make it a header-only inline template or macro. A normal out-of-line function matches how `OnErrorExit` is already provided and keeps `va_list` handling in one translation unit, so I prefer that.

The `[[noreturn]]` property matters. Callers such as `UnpackRows` and `ClassLists` rely on control not continuing past the call, and compilers use it to avoid "missing return" or "may be used uninitialised" warnings. The definition in the error module carries no attribute itself, so the declaration in the error header needs `[[noreturn]]`. It probably should also get a printf-format attribute so arguments are checked against the format the way they are for direct `printf` calls. I still need to check what the header declares. The format strings built with the `FARM` macro are concatenated literals, so they still work as format arguments. A message longer than 1023 characters is still truncated by `vsnprintf`, just at one shared limit. The `JoinVirtualMachine` message is long and passes an environment string, so it is the one most likely to reach that limit.

Besides the three callers and the error module, the header must declare the new function. Each of the three files must still reach that declaration through its existing includes, which I need to confirm, since I am not adding includes there. Other files may define similar local helpers, and those are worth a search. Continuation lines at the call sites will be misaligned after the rename and probably want reformatting. The other edit to the run module, which moves the strata-building code into its own file, comes along but is separate from this cleanup.

A test should pin down three things. A formatted fatal error exits with the given code and the fully formatted text. A partition error whose message exceeds 256 characters now arrives intact up to the shared limit. The worker's invalid-thread path, for example thread "abc", still reports `INVALID_ARGUMENTS` with the quoted argument and the `FARM_MAX_THREAD` bound in the text. Running those under the existing error-exit test harness, if it captures messages, would cover the behaviour without needing a running PVM daemon.